Rebuilding a file from a difference file writes straight into the final output name, truncating whatever was there first. If the run fails or is killed, the user's previous file is already gone. A target name taken from the difference file is used as-is, so it can climb out with "..", replace an existing file, or write into a link, folder or device. The compressed body is also unpacked without any size bound. The output should appear only once it has been verified, a recorded name should only ever create a new regular file, and unpacking should stop when the stream is larger than plausible.

Today `Steps` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` on the final path and sets `outputCreated_`. `Finish` then unlinks that path when a `Stop` asks for removal. So any file that had the name is truncated before a single byte is verified, and a failure cannot bring it back. For verification the output is closed and reopened by name with `O_RDONLY`, so the checksum reads whatever that name points to at that moment. If no output path is given, it comes from `info.GetTargetFileName()` with no checks at all. The delta and the original are opened with a plain `Open(..., O_RDONLY)`, which accepts FIFOs and devices too.

My fix is to write the output unnamed in the destination folder and give it the final name only after verification. The construction side needs the same behaviour, so this belongs in a shared `OutputFile` class rather than more bookkeeping flags in `Reconstruction`. `Prepare(path, mayReplace)` looks at what is at the name now. `Create` makes the unnamed file, open for reading and writing. `Commit`, `Keep` and `Discard` cover success, a kept partial result, and failure. Verification then seeks to 0 on the same descriptor and checksums through `output_.File()`, because the file has no name yet and the old reopen-by-name step goes away. The flush path in `Decoder` writes through `output_.File()` as well. I considered keeping the truncating open and adding a backup copy, but that still leaves a window after a kill and still writes through whatever the name resolves to.

The rules split by where the name comes from. A name the user typed may replace a regular file. A recorded name may replace nothing, must not contain "..", and must not contain control characters. A recorded name that fails the check, or anything that is not a regular file, ends as `TARVO_ERR_CREATE_OUTPUT`. A recorded name that already exists ends as `TARVO_ERR_OVERWRITE_REFUSED`. The overwrite prompt now keys off `Existed()` from `Prepare` instead of a second `FileExists` call, so the question is about the same entry that was examined. The `SameFile` check against both inputs stays ahead of `Prepare`. Its comment changes, because nothing is truncated anymore, but replacing an input is still refused. Inputs move to `OpenRegular`.

In `Finish`, a `Stop` with `removeOutput` calls `Discard`; any other `Stop` calls `Keep`. `Keep` publishes the partial file only when nothing had the name, and otherwise drops it and leaves the old file alone. After verification, `Commit` runs in the `WriteOutput` phase, and a failure throws `CFileException{errno}`. I still need to check that the caller maps that to the write error for that phase and cleans up. The destructor discards, so a stray exception leaves no hidden file behind.

For the body, `UnpackBody` takes a limit from `CodeStreamLimit`, computed from the header sizes: one op byte plus the offset and the larger length field per target byte, plus 64. Inflate and Explode return `Damaged` once output would exceed the limit, and that maps to `TARVO_ERR_BAD_DELTA`.

Tests should cover these points. A pre-existing output survives a failed rebuild, for example a wrong checksum or a cancel, byte for byte. A recorded name with "..", or one naming an existing file, is refused and changes nothing on disk. A user-named output that is a link to a regular file replaces that file. A FIFO or folder at the output name, or a FIFO as an input, is rejected. A delta whose body inflates past the limit reports a damaged delta. A successful run leaves no hidden leftovers in the folder.